Function definitions across the sources and tests do not follow one layout. Most put the opening brace on the same line as the signature, some tiny helpers take three lines, and includes are not always sorted within their block. Diffs pick up incidental reflows and reviewers argue about layout by hand. I want one consistent layout everywhere: function and test bodies open their brace on a new line, one-statement helpers that fit sit on a single line, and includes are sorted. Behaviour must not change at all, and the result should be reproducible by the project's formatter.

Right now every free function, member function and TEST_F body opens its brace at the end of the signature line: readCell, hasDecimals, occurrences, rawExchange, parseReply, fetch, openDatabase, forEachRow, the SetUp overrides and every test case. In the same files, one-line members such as textBefore and, in the SQL parser, atEnd and isWord already sit on a single line. Tiny helpers like cp, fail, isWordStart and isWordPart each take three lines for a single return or throw. In the test file, the quoted include "support/demo_server_process.h" sits between <QFileInfo> and <QProcess>, so that block is not sorted.

The cause is that the layout rules were never pinned down, or were pinned down loosely, so each file drifted. The fix I want comes from formatter settings, probably the project's clang-format configuration, rather than hand edits. That way the next person to run the formatter gets the same result. Concretely, I want to wrap the brace after function definitions, allow short functions on one line when they fit the column limit, and sort includes within each block. Sorting puts the quoted header first in its block, ahead of the angle-bracket Qt headers. It stays in the same block as the Qt headers and is not split into a separate group. I will not fix these files by hand and leave the style unenforced, because the drift would come back.

I will also not switch every brace to a new line. Class and struct heads such as "class DemoServerTest : public ::testing::Test {" and "struct PageReader", namespaces, lambdas like the writeSql lambda in TakesTeamsFromAnotherCatalogueSql, and control statements such as the for loops in rows and selectInRowidOrder keep the attached brace. Only function bodies change. The rule targets function bodies only, so the diff stays limited to definitions and readers still see familiar loops and classes.

The edge cases are in how "short" is judged. cp, fail, isWordStart and isWordPart collapse because a single statement fits within the line limit. readCell, textColumn and fromUtf8 are also short, but they either hold two statements or would overflow, so they go to the wrapped form. textBefore and the parser's one-line members stay as they are. selectInRowidOrder has a signature spread over two lines, so its brace moves to its own line after the parameter list. TEST_F and the "template <class Row>" forEachRow are treated as ordinary function definitions, so their braces move too. Member functions defined inside classes, like extract, movePast, summary, peek and the expect helpers, follow the same wrapping rule. The constructor initializer in Parser stays one line because its body is empty.

This touches more than the test file. The demo data generator (makePlayer, youthSquad, groupedDigits, teamFacts), the SQL tokenizer and parser, and the catalogue table loader get the same treatment. The safest approach is to run the formatter over the whole tree in one pass, so no file is left in the old style and later edits don't reformat neighbours as a side effect.

Nothing here alters tokens, only whitespace and include order, and the include reorder must not break anything. The header in question is a project header with its own includes, so moving it ahead of the Qt headers should be harmless, though I will confirm it compiles first in its block. For verification I will rebuild and run the existing demo server and catalogue tests unchanged; they should pass exactly as before. I will also run the formatter a second time to confirm it produces no further changes, which shows the configuration is stable and can be checked in CI.